Pause detection in recordings misses real pauses when the time steps are uneven. The usual step is taken only from sixteen-step stretches, so a recording whose steps are mostly short with longer ones mixed in gets a usual step that is too large. A gap that is plainly a pause then falls under the threshold and goes unmarked. The usual step should match the common step between records. Recordings from a whole-millisecond clock, where many steps are 0, must still work.

Right now `findPauses` samples a few thousand stretches of `span` steps, with `span` being sixteen or fewer for short recordings. It averages each stretch and takes the median of those averages as `usualStepMs`. An average spreads every long step across its stretch. When short steps are interleaved with occasional long ones, the median of the averages sits above the typical single step. That raises the pause threshold, which is ten times the usual step, and real pauses slip under it. The stretches exist for one case: a whole-ms clock on a fast line, where most single steps are 0 and their median would be 0.

I will sample the single step at the same positions as the stretches and take both medians with one shared helper. When the single median is above 0, I use the smaller of the two. When it is 0, I keep the stretch median as before. Taking the minimum means the estimate can only shrink compared with today's. Because `span` is at least 1 and the loop requires `i + span < n`, index `i + 1` is always valid. The existing `!(usualStepMs > 0)` guard still catches the case where everything is 0.

Tests should cover two recordings. The first has mostly short steps, longer ones mixed in, and a genuine pause that must be found. The second is a whole-ms recording with many zero steps, whose pauses must come out as they do now.